When a worker thread crashes, the crash handler writes its files and then ends the thread through the raw kernel exit. Nothing of that thread is cleaned up afterwards: thread-local and thread-specific-data destructors never run, and its alternate stack stays mapped. A worker crash should still leave no message box and keep the process running. The thread should end the ordinary way, releasing its per-thread state, without unwinding the frames that crashed.

Right now, after the dump is written on a non-main thread, OnCrashSignal clears g_owner and calls syscall(SYS_exit, 0). The join returns because the kernel clears the thread id. But libc never learns the thread is gone, so its TLS and TSD destructors are skipped, the stack is not handed back for reuse, and the memory in t_altStack leaks. Calling pthread_exit from inside the handler is the obvious fix, but it unwinds through the crashed frames, and those frames may be the broken part. So I rewrite the ucontext instead. RIP goes to a small asm stub with .cfi_undefined rip, which marks it as the outermost frame, and RSP goes to a 16-aligned spot on the handler's own stack. The stub then calls pthread_exit, the unwinder finds nothing to unwind, and the thread returns through its start routine.

The edge cases need care. I clear DF, TF and AC in the flags and reset MXCSR and the x87 control and status words so an FP fault cannot fire again on the way out. The alt stack now also has to hold pthread_exit, so it grows to 128 KiB. The alt stack becomes a thread_local object whose destructor calls ReleaseThread. That frees the stack on every exit path, and the header comment has to say so. Destructors in the crashed frames still don't run and any locks the thread held stay held. The test should check that the TSD and thread-local destructors print before the join returns, and that a later thread sees no stale data.